The window tests pin details no one relies on, such as the exact list and order of offered baud rates and the 115200 default, plus a trivial HELP-page round trip. They break on harmless UI tweaks and add little. Trim this suite, alongside the other suites, so it checks settings and file-dialog behaviour that matters.

Right now baudRatesOffered builds a Lodvane, checks it registers itself as mainWindow, and compares every baudRate item's data against a fixed list. That list even carries 256000 ahead of 230400, so any reordering or an added rate fails the test without any behaviour changing. It also checks the current text is "115200". pageButtons clicks aboutTB, expects HelpPage, then clicks closeHelpTB and expects HomePage. That is a plain page switch with little risk of breaking. Both tests are cheap to keep but costly when the form changes, and neither guards the persistence or dialog logic the rest of this file is about.

I'll delete both outright rather than loosen them. A looser baud check, say "115200 is offered", would still be near-trivial. The suites beside this one get the same pruning: exact log sequences become counts or prefixes, and redundant rows go. The mainWindow comparison disappears with baudRatesOffered, so whether another test still covers that needs a look. The settings round-trip, file-dialog and no-serial-port tests stay as they are, and the file should still build and pass without the two removed slots.